Several test files each make, name and remove their own temporary folders by hand. The test-config home, the stalled-RETR FTP test and others each have their own copy of this code. The stalled FTP test leaves folders behind when an assertion fails early. Scratch folders should be made and cleaned up one consistent way, and removed however a test ends.

PrivateTestHome builds a mkdtemp pattern under TMPDIR (or /tmp) by hand. On success it points XDG_CONFIG_HOME at the folder, and its destructor removes the folder with remove_all. On failure it keeps the inherited folder. That is the same thing the shared ScratchFolder class already does. The FTP stall test is worse: it makes the root with mkdtemp, puts the work folder next to it as "temp.work", and removes both only at the end. Any failed ASSERT before that point leaves both folders behind. So I'll hold a ScratchFolder member in PrivateTestHome and set XDG_CONFIG_HOME only when its path is non-empty, which keeps the "shared beats none" fallback. The hand-written destructor and deleted copy operations go. Copying is probably still blocked by ScratchFolder itself, but that needs checking.

One snag: ScratchFolder always appends ".XXXXXX", while the config home wants "dxp-test-config-XXXXXX". Rather than changing that folder's name, I'll make the constructor take a stem that already ends in its separator. The existing callers "gridchecktest" and "pddnlfuzz" then need a trailing dot so their folder names stay the same. Tests should check that XDG_CONFIG_HOME points at a fresh folder, that the folder is gone afterwards, and that the FTP test leaves nothing behind even when it fails.